When the main window is closed while a stitch-plan run is going, the shadow frame shows "Stopping…". The piece that is still being worked on keeps sending reports after the stop is asked for. These late reports should not replace "Stopping…". The window should stay open, showing that text, until the run has truly ended. Only then should it close.

The test closingDuringRunStopsThenCloses holds the run at piece 0 with the gate `first`. It closes the window and checks that lblShadowInfo reads "Stopping…" and that the page is still running. It then opens the gate and waits for the window to disappear. Nothing checks the time between opening the gate and the window closing. That is exactly when the piece's progress reports reach the window, and they could overwrite the label without the test noticing. Once the window has closed, the label can no longer be checked, so I have to hold the run open at its end.

HoldAtPiece returns GenerationRunner::Events, so I keep it in a local and set its `finished` callback to wait on a second gate, `end`. The callback captures the gate by reference, which holds because the test waits for the window to close before it returns. After `end.Reached()`, I call QCoreApplication::processEvents so that the queued reports get delivered. This assumes one pass drains everything queued before `finished`, which is likely but worth confirming. I then check that the window is still visible and still reads "Stopping…", and only then open `end`. The existing checks afterwards stay as they are: the window closes, the page is no longer running, and no temporary file is left. If the page code overwrites the label today, it will need a guard while stopping.